A skin's "pos" attribute can carry absurd coordinates, such as INT32_MIN for left and INT32_MAX for right. Computing the control's fixed width and height from them overflows a signed int, which is undefined behaviour. Skins are untrusted input. Such values should yield a sensible, non-overflowing size, and a negative size should simply be ignored later.

In CControlUI::SetAttribute, the "pos" branch parses the value with ParseRect. It stores left and top into fixedXY_ and passes rect.right - rect.left and rect.bottom - rect.top straight to SetFixedWidth and SetFixedHeight. With extreme 32-bit values those subtractions overflow int. This file is getting the same hardening the drawing code is getting for untrusted descriptions, where coordinates are clamped before widths are taken. The cleanest fix is a small helper in the anonymous namespace. It does the subtraction in int64_t and clamps the result to INT32_MIN..INT32_MAX before casting back to int. That means including climits and cstdint.

I am not rejecting negative results here. A reversed rect can still give a negative width, and I am relying on it being ignored later, which probably happens in the setters; that still needs a look. A test should set "pos" to extreme pairs, such as -2147483648 and 2147483647, and check that the fixed width becomes INT32_MAX rather than wrapping. Padding uses ParseRect too and may deserve the same check.